The ConnectionState enumerators are being renamed to the project's k-prefixed constant style (kIdle, kUsbConnecting, kWifiConnecting). The parser fuzz harness still refers to the old names, so it stops compiling and has to follow the rename without any change in behaviour.

The fuzz harness builds a RecordingSession that starts in ConnectionState::Idle and is reset before each input. LLVMFuzzerTestOneInput then reads the low bit of data[0] to choose UsbConnecting or WifiConnecting as the initial state. The enum is probably renamed elsewhere to k-prefixed enumerators, which leaves these three references dangling. I could add deprecated aliases to the enum so old names keep compiling, but that keeps two spellings around indefinitely. Updating the references here is cleaner.

Nothing about the harness logic changes. The size check stays below 5, the maxPiece shift stays the same, the cut seed is still built from data[1] through data[4], and the state choice still hinges on data[0] & 1. Existing corpus inputs should therefore reach the same paths. Any other users of these enumerators across the project probably need the same update, which is worth a search. The test is simply that the fuzzer builds and runs over its corpus as before.